Adopting freshly decoded content into a container is implemented twice, once in VKArray and once in VKDictionary. Each copy takes the write lock, skips the adoption when the fresh copy's revision is older, raises the revision, and posts the difference events. Only the comparison and the moving of items really differ between the two. This duplication invites drift: a fix to the revision guard or to the event posting in one class can easily miss the other. I want the shared locking, revision check and notification flow to exist once, so every container kind adopts content by the same rules.

Today VKContainer::adoptContentOf is a virtual no-op. VKArray and VKDictionary each override it with nearly the same frame: withWriteItemsLock, an early return when source.revision() < revision(), the diffing and move of items, raiseRevision(source.revision()), and then postChanges(events) once the lock is released. The diffing really differs. Arrays emit replace events up to the common length, remove events walking down from the end, then add events. Dictionaries compare by key through findItem. The frame does not differ, and that is what I want to stop copying.

I'll make adoptContentOf a non-virtual method on VKContainer that owns the frame. It takes the lock, does the revision check, calls a new virtual hook with the lock held, raises the revision, and posts the events through innerConnection() after the lock is released, as before. The hook returns the events and defaults to returning none, which keeps a proxy taking nothing. Since postChanges then has a single caller, I'll fold it into adoptContentOf and drop it from the header. I'm not making the revision check a separate virtual method: subclasses must not be able to skip or reorder it.

The natural name for the hook is takeItemsOf. That name is already used by VKDictionaryBase for moving the entry map and variants, with a different signature. So I'll rename that helper to moveItemsFrom and update its one call in VKDictionary. Otherwise the override would hide it and make the call ambiguous to readers. Both subclass headers swap their adoptContentOf override for the new one.

Tests should check that an older fresh copy leaves items and revision untouched and posts nothing. A newer copy should produce the same replace, remove and add events as before for arrays and dictionaries. A local container with no connection should still take the items without posting anything.